The test-data generator's comment on why the correction receipts' lots stay whole no longer holds. It blames a Single's lack of room for the fraction, but quantities are now stored as three-place decimals. The comment should give the real reason the lots stay whole.

In masterData, x.fractional is set to p % 3 != 0 && !x.reserved, so reserved products get no fractional quantity. Reserved products are the ones the correction receipts take. The comment above this says a Single has no room for a fraction in what 100,000 units less that fraction leave. That was the reason while quantities were Singles. The project now stores quantities as their three-place decimals, read through the quantity helpers and rewritten on upgrade, so the reason no longer holds as stated.

I am keeping the behaviour. Making reserved lots fractional now would change the data behind the correction timings and break comparison with earlier measurements. Only the comment changes: it should say that the lots stay whole as they were laid out under Singles, so the correction timings keep their data. No code and no test changes are needed.